Several source files in the reading module define string constants (operation codes, supplier names, log messages) as global QString objects at namespace scope. Each of these is built by a constructor when the program loads. That means start-up work, possible initialization-order trouble if any of them is read during another static's construction, and warnings from static-analysis checks on non-trivial globals. The production-order loading code has two such constants, for the reprocess operation and the transformation origin. They should behave exactly as before in every comparison, with no global object construction left in this file.

In the production-order code, `kReprocesso` ("RE") and `kTransformacao` ("T") are namespace-scope `const QString` objects. They are compared against `caixa.Operacao`, `caixa.v_origem` and `caixa.Origem` in four places. `carregarDetalhes` uses them to decide whether lot parameters are loaded and how the validity date is computed. `BuscarOrdemProducao` returns early for reprocess, and `ObterLayoutEtiqueta` only goes into the layout lookup when the operation is not reprocess. The values are fine. What bothers me is the form: a global QString needs a dynamic initializer and a destructor, so the module carries static constructors. Any static-initialization-order issue or analyzer complaint about non-POD globals applies to every file that follows this pattern.

I'm turning each constant into a small function that returns `QStringLiteral(...)`. A QStringLiteral is built at compile time, so calling the function costs no allocation. Each call site just gains a pair of parentheses, and the comparisons read the same. The other option the code hints at is `QLatin1String`, which it already uses for "RP". That would work for the equality checks. But the rest of the module passes these values to `setAsString`, concatenates them with `+`, and feeds them to `arg`. Keeping them as QString lets one pattern serve the whole module without changing the type at any call site. A function-local static would bring back a guarded initializer for no gain.

The same change has to go through the sibling files: persistence, the cycle, the lot-separation code, the thread body and set-up, and the shared header that holds the "Gerado Lote Entrada" message as an inline global. Supplier names such as Asuan and Torfresma are duplicated across files, so they should move to one shared place. The database name should come from the host's existing constant rather than a local copy. I still need to check that no translation unit keeps its own global of the same name, since a leftover would shadow or clash with the new function.

Nothing about behaviour should shift, so a test should pin the branches down. With Operacao "RE", `BuscarOrdemProducao` must return without touching its queries. The validity date must be `p_data` plus `DIAS_VALIDADE` both when the operation is "RE" and when Origem is "T". The lot parameter must be skipped for either value and read otherwise.